The download window's tests cannot check the new file-on-disk behaviour. The tests need to be able to answer the question that comes up when a target file already exists (replace, rename or skip). They also need to see whether the delete question offered to remove a job's partial file, and to choose that option. Without this, the tests for saving, existing files and partial-file cleanup have nothing to drive or check.

This test helper builds a TWindowDialogs whose callbacks record what they were asked and return canned answers taken from TDialogAnswers. Today its AskDelete records only the question's Names and answers with RemoveOnDelete. The dialog set now gains an AskFileExists callback, and the delete question carries HasPartialFiles, with a matching RemovePartialFiles in the answer. So the helper has to follow. If it leaves AskFileExists unset, the window would probably call an empty std::function the first time a target file exists and throw; that still needs a check in the window code.

I'll add a PartialFilesAsked list alongside Deletions, so each delete question keeps both its names and whether the partial-file option was offered. The answer's RemovePartialFiles comes from a configurable field that defaults to false. For the existing-file question I record each file name in ExistingFiles and return a configurable FileExists answer. It defaults to Rename, the same as the real dialog's default button, so a test that never sets it gets the ordinary behaviour. The FilesOnDisk test can then check that a second download of the same URL asks about the right file, and that deleting an unfinished job offers the partial file and removes it only when told to.